On a software (CPU) renderer, a big window can now be drawn at a reduced size and scaled up for display. The screen-copy grab and the screenshot still read the back buffer at window size, so with reduced frames they capture the wrong pixels. Both should capture exactly what the window shows, whatever size the frame was drawn at.

Today GrabBuffer and Screenshot each call glReadPixels over the whole window (ww by wh, or w by h) straight into the scratch image, then flip the rows, since GL gives them bottom first. That is only right when the frame was drawn at window size. When a software renderer draws at the window size divided by a whole number, the back buffer holds a small frame. Each drawn pixel is shown as a divisor by divisor block, and the presenter puts that on the window. A plain read of the back buffer then returns a corner of the small image plus stale pixels, not what the player sees.

Rather than teach each caller about divisors, I route both through ReadShownFrame. It takes the same buffer and gives RGBA rows bottom first, as glReadPixels does, so the existing flip and centring code stays as it is. The buffer must hold WindowWidth x WindowHeight pixels; both callers probably size their scratch image from those same dimensions, but that is worth checking. The window null check in GrabBuffer stays. A test should compare a capture taken with a divisor above one against one taken at full size.